When copying an automatic backup into the user's copy folder is interrupted, for example by a crash or power loss, the half-written temporary file stays in that folder indefinitely. It holds family data and no later run ever removes it. The next copy of any automatic backup into that folder should clean up such leftovers. It must not touch temporaries of the user's own saves there, a copy still being written, or the user's own files that merely look like temporaries.

The program already clears its own temporaries from its own folders at start; the existing test about the program's temporaries in its own folders covers that. The copy folder is different. The user picks it and it can hold the user's own files, so it isn't swept at start. `copy_backup_to_folder` probably writes through a temporary made by `location::create_temp_beside` and renames it into place. If the process dies before the rename, the temporary is orphaned in the copy folder.

I want to do the cleanup when a copy is made, and only for temporaries that sit beside automatic backup names. Automatic backups get timestamped names and never take a name twice. So an unheld temporary beside such a name cannot belong to a save that will still finish. It is an interrupted copy and can go. Temporaries beside other names, such as a user's "minha-copia.db", might belong to a save that is still running in another process, so they stay. A temporary that is currently held must also be skipped, because a copy may be writing it right now. A file the user wrote with a name that only resembles a temporary must survive too. That means recognising temporaries the same way the startup cleanup does, not by a loose name pattern. I still need to check exactly what that recognition relies on.

The test should create and release a temporary beside an automatic name and another beside a user-save name. It should keep a third one held, and write a lookalike file by hand. After one copy, only the released automatic one should be gone, the lookalike's contents should be unchanged, and the new copy should pass `validate_database_file`.